In the universal input dialog, the Pulse Time Out and Pulses Per Rev boxes are too narrow to show their highest values: "10.0 s" and "1000000" do not fit, so the numbers get clipped. The keyboard order is also wrong. OK and Cancel are reached in the middle of the form, before the input type list, the range list and the pulse settings on the right. Tab should take the user through every field and only then reach OK and Cancel. The dialog should still have room for everything on its right side.

BuildControls lays out the right-hand column at left 6960, with the two numeric boxes at left 8250. Both txtPulseTimeOut and txtPulsesPerRev are 780 twips wide. The time-out box shows one decimal with an "s" suffix up to 10, and the pulses box shows no decimals up to 1e6. At 780 the widest values, "10.0 s" and "1000000", don't fit. I'll make both boxes 1005 wide and keep their left edge at 8250 so they stay lined up with their labels.

A wider box pushes the right edge from 9030 to 9255. The form is only 9150 wide, so it has to grow as well. I'll set Width to 9450 to keep a margin past the new edge. Height stays 4365. Moving the boxes left instead would crowd the "Pulse Time Out" and "Pulses Per Rev" labels, which are 1275 wide starting at 6960, so widening the form is cleaner. I'll add a comment naming the two values that set the width, so nobody shrinks the boxes again later.

For tab order, cmdAccept and cmdCancel are defined before the right-hand controls and only get Default and Cancel set. I'll set TabIndex to 1 for OK and 2 for Cancel, and add a comment that they belong after the lists on the right. I still need to check how this framework resolves TabIndex against definition order and against indexes it assigns itself, to confirm that 1 and 2 really put the buttons last. I need to keep the chained .Default and .Cancel assignments, so each button has to be held in a reference before setting its two properties. The same fix probably belongs in the sibling digital-input dialog, which has the same OK/Cancel layout, and it may be worth widening its rpm and time-out boxes in the same way.

A test should check the following:
- Each pulse box at 1005 wide still fits inside the form width, with "10.0 s" and "1000000" showing in full.
- Tabbing from the name box reaches both lists and both pulse boxes before OK, then Cancel.
- Enter still triggers OK and Escape still triggers Cancel.